Reading a stored frame set fails when its frames differ from the previous set's layout. Frames that differ only in pixel or sample counts are rejected, and frames with different lengths make the whole read fail. Such sets are valid and should read correctly.

In `readSetShared`, each head is decoded with `readFrameHead` and compared against `expected` on `length`, `pixels` and `samples`. Any mismatch returns false. That is stricter than the shared path needs. Only `h.length` decides the buffer sizes that get reused and where the next head sits, since `room` shrinks by `h.length`. Pixel and sample counts can differ without breaking anything, because `setHead` records this frame's own values anyway. So I will check only `readFrameHead` success and the length.

When the length really differs, the shared layout no longer holds. Rather than failing, I will reset `set` to an empty `FrameSet` and call `readSetShared` again, so the set is read head by head. I only do this when `known` holds; otherwise it still returns false. I need to confirm that the empty set actually steers the second call onto the per-head path and cannot recurse forever. I also need to confirm that `storedCrc` is still checked on that path.

Tests should cover three cases:
- equal lengths with differing pixel counts read through the shared path;
- a changed length falls back and yields the same frames as a fresh read;
- a malformed head still fails.